The source files do not follow one layout. Some classes and structs open their brace on a new line, others on the same line. Some trivial functions sit on one line while similar ones are spread out. Some lines run well past the width the rest of the code keeps to, and trailing namespace comments are spaced differently from file to file. The wanted outcome is a single, consistent layout across this file and its siblings, with no change in behaviour. That keeps diffs of real work readable and stops reviews from stalling on whitespace.

This file contains the side bar's category button code: `TCategoryButtons`, the `SideBarInit`/`SideBarAddWindow` helpers and `SideBarSelectReport`. Its layout drifts from the style the project wants. `TCategoryLook` opens its brace on its own line. `WindowAt`, `SetImages`, `SideBarInit` and `SideBarControl` are crammed onto single lines. The `destroyed` connection in `SideBarAddWindow` hangs its lambda body off a deep continuation indent. The `SelectFromList` call in `SideBarSelectReport` runs past the narrower line width the other files are moving to. The logic itself needs nothing.

I want every one of these to match the shared rules, and I want that done mechanically rather than by hand. Type definitions get an attached opening brace. Function bodies always go on their own lines, even one-liners. Long statements wrap at the narrower width with a continuation indent. Lambdas passed as the last argument keep the call on one line and indent the body as a normal block. Constructor initialisers break before the colon. The trailing `// namespace` comment takes a single space. I considered touching only the lines people complain about, but that would leave the same inconsistency for the next edit. Running the formatter over the whole file, and over the other sources and tests that share the style, is the only way to make the result stable.

The risk in a whitespace-only pass is an accidental token change. So I check that the lambda still captures `bar` as a `QPointer<TCategoryButtons>` and still guards on it before calling `DropButtonsOf`. I check that the `SelectFromList` arguments and the bounds check on `chosen` are untouched. Comments and string literals such as "\r\n" must come through unchanged. Wrapped string arguments must not be split inside the literal.

No new behaviour needs testing. What should hold is that the project builds as before and the existing test suites, including the draw-box tests whose data rows get rewrapped, pass without any change to expected values. A second formatter run over the tree should then report nothing left to change. That is the real check that the style is now consistent.